The test sources have drifted out of the project's formatting style. Some lines run well past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of the agreed order. As a result, running the formatter over the tree produces noise in unrelated files, and reviewers have to separate real edits from layout churn. I want the tempdb table tests, and the other test files that have drifted the same way, brought into line with the formatter's output. No test should change its behaviour, strings, or expectations.

In the tempdb tests, several statements break the formatter's rules. The `ok(...)` call in the `LocalHashTablesBelongToTheirSessionAndEndWithIt` test passes a long batch string plus `other.get()` on one line, which goes past the limit. Some lines go the other way and wrap when they don't need to. The `Rows` expectation in the select-into test is split across two lines even though it fits on one. So is the `guard` string in the `object_id` test. In the select-into test, the long query is wrapped after `ok(` when the formatter wants the break after the `=`. This looks like a mix of hand edits and an older formatter configuration.

The goal is to make these lines match what the formatter emits, not to restyle them by hand to taste. Where a line is too long, the break goes after the assignment and the argument moves to a continuation line. If that is still too long, the trailing argument drops to its own line, aligned with the opening parenthesis. Where a wrapped expression fits within the limit, it gets joined back into one line. I won't split any string literals, because the SQL text, including the Chinese column names and `\r\n` separators, is what the tests check. Splitting them would risk changing the bytes.

The same drift probably shows up in the other test files, so I'll apply the same treatment there. That means re-wrapping long `EXPECT_EQ` and `ok` calls, splitting single-line `for` loops whose body overflows, and normalising comment spacing. It also means reordering includes so that gtest or the ODBC headers come before the Qt headers, as the formatter's include sorting has them. The include order matters only for style here. These headers shouldn't depend on each other's order, but it's worth confirming that each file still compiles after the shuffle.

None of this should change behaviour, so the existing tests are the check. They should all compile and pass exactly as before. A second formatter run over the tree afterwards should produce no changes. That makes any future formatting noise easy to spot.